A write session that changes many rows waits for the disk far too often. Each changed record forces a journal flush before its write, and the table header is rewritten once per row. An UPDATE touching a tenth of a table pays one disk wait per record. I want a statement to flush its journal once and to write each run of adjacent bytes once, with the header written once at the end. A kill at any point must still let the next writer restore the files exactly. Memory must stay bounded for very large statements.

Today the journal's BeforeWrite hook runs for every write of an attached stream while a session is active. Before any write that first touches a range, it saves that range's before-image to the journal and flushes. So a multi-row statement interleaves journal flushes with file writes, one per newly touched record. Each appended row also rewrites the header that counts the records. The cost is a disk wait per changed record, and many small pwrites on the table file.

My plan is to let a stream defer writes while the session holds the writer lock. Kept bytes live per file entry, and reads overlay them so the statement sees its own changes. One thing is easy to miss: when kept bytes lie beyond the current end of the file, the gap between the end and those bytes has to read as zeros, because that is what the file will contain.

A publish then has a fixed order:
- write the before-images of everything kept to the journal, with a single fdatasync;
- write the memo files, then the index files, then the table file;
- within each file, go from its end to its start, one write per run of adjacent bytes.

That ordering places records and memo blocks on disk before the header that counts them. It is what lets a kill at any write of a publish be undone by the next writer.

I prefer this to simply batching journal flushes inside the existing BeforeWrite path. Batching would still write each record and the header separately, and it would not give the memo-index-table ordering.

Several paths have to publish first:
- commit;
- a rollback to a savepoint;
- a size change;
- any write that is not deferred, so that it lands after the kept writes it followed.

Savepoint images must be taken at defer time, reflecting bytes as they stand with earlier kept writes included. Otherwise a rollback to a savepoint inside a statement restores the wrong bytes. A session rollback just drops what is kept. Memory is bounded by publishing once the kept bytes exceed a limit (8 MB). A later publish whose bytes lie only beyond the files' old ends needs no new journal flush, since extensions carry no before-image. A statement that fails inside BEGIN..COMMIT must still go back to its own start while the earlier statements stay. That needs checking in the SQL layer.

The existing kill test now sees fewer writes, so its kill points move. The multi-row insert is killed at the table's second write instead of its fourth, and the index case at write 2 instead of 3. The "while a journal record is written" case changes in kind: all of a statement's journal records now precede its first file write, so a kill there leaves the files unchanged. The test needs a per-case flag saying whether the files differ after the kill, instead of always expecting a difference.

The new tests should count calls. For that the helper process has to record its pwrite and fdatasync calls with file names when DBF_HELPER_TRACE names a file. That probably needs adding to the helper and still needs a look.

With tracing in place, I want to pin down:
- a three-record scattered UPDATE costs one journal fdatasync and three table pwrites;
- a forty-row INSERT costs two (the records, then the header);
- a full-table UPDATE costs one.

A further test kills at every write of each file in turn, for a single statement and for a mixed transaction. It checks that the next writer restores the bytes and that the walks match. A last test uses a roughly 10 MB memo insert. It should publish more than once yet flush the journal once, and a kill at its last table write must still roll the whole statement back to five records.